The device simulator's database writers each carry their own private copy of the same small SQLite toolkit: an owning wrapper for connections and statements, exec, prepare, a step that resets and clears bindings, text binding, and in the sms.db writer a UUID generator. The copies differ only in their error-message prefixes. Any fix to one has to be repeated by hand in the others, and they drift. The sms.db writer and the media library writer should use one shared set of helpers. The databases they generate for a given seed should stay the same.

The sms.db writer defines its own Db and Stmt structs in an anonymous namespace. They close or finalize their handles on destruction. Alongside them sit Exec, Prepare, Done, BindText and Uuid. Each failing helper writes an error starting with "sms.db: ". Done steps once, then resets and clears bindings, and succeeds only on SQLITE_DONE. The media library writer has near-identical copies named Step and Text, with a "media library: " prefix, plus an OpenNew helper. That is the need. These are the same primitives under different names, and every new farm writer would copy them again.

My plan is to include the shared farm_sqlite header and use its helpers. FarmDb and FarmStmt replace the owning wrappers. FarmExec, FarmPrepare, FarmStepDone and FarmBindText replace the call helpers, and FarmUuid replaces Uuid. After that the local definitions go. The only other option the code suggests is keeping per-file copies that take a prefix argument, and that still leaves the duplication. Phone stays local because it is specific to sms.db.

The media writer can swap OpenNew for the shared FarmCreateDb. In the sms writer I am leaving the open sequence alone: create_directories on the folder, remove the old file, sqlite3_open, and the "cannot create " + path error. It already works at the folder level and has its own message, so folding it into the shared helper is optional. I would rather not change its error text in the same step.

Behaviour has to stay the same. The first risk is Done's reset and clear-bindings. The message statement binds a subject only when i % 17 == 3, and the older schema binds "Re: plans" only when i % 13 == 5. If the shared step helper did not clear bindings, a subject would carry over into later rows. I need to confirm FarmStepDone clears them exactly as Done does. The second risk is UUIDs. Uuid draws two values from the mt19937_64 and formats them as 8-4-4-4-12 upper-case hex. FarmUuid must draw the same number of values in the same order, or every later rng() call shifts and the generated chats, handles and messages change for a given seed. That needs a look at the shared implementation. The third is the error prefix. Failures used to read "sms.db: ..."; whatever prefix the shared helpers use, or whether callers can still tell which database failed, needs checking against anything that matches on those strings.

The rest of the file only needs mechanical renames. The call sites in WriteCurrent, WriteOlder and WriteSmsDatabase switch to the shared names. The direct sqlite3_bind_int and sqlite3_bind_int64 calls stay as they are. The transaction stays the same: journal_mode=DELETE and BEGIN up front, COMMIT at the end. The shared header must pull in sqlite3 itself, or the existing sqlite include has to remain. The build also has to link the shared source into whatever target builds these writers. That probably means a build-file change I still need to check.

A test should fix a seed and generate sms.db for each schema: current with nanosecond dates (major >= 11), current with seconds, older, and Madrid. It should compare row contents and message GUIDs against the output from before the switch, which pins down rng consumption. It should assert that subject is NULL on every row outside the i % 17 and i % 13 cases. It should also force a failure, for example an unwritable folder or bad SQL, and check that the error string is non-empty and says which database failed.